The foreground_job helper prints a "job PID" line and then runs the program in the foreground. Right now the program can start and write to the terminal before that line is out, so its output sometimes comes first. Tests or tools that read the line to learn the job's PID then see jumbled or misordered output. The "job PID" line should always come first.

Right now main ignores SIGTTOU and forks. The child calls setpgid and tcsetpgrp on itself, restores SIGTTOU and goes on to exec the program. The parent sets the child's group, hands it the terminal, writes "job <pid>\r\n" to stdout and waits. Nothing orders the child's exec against that write, so the program's first output can land ahead of the line. The pid is only known after fork, so the line can't move earlier. The child has to wait for the parent instead.

I'll make a pipe before the fork. The child closes its write end and blocks in read, retrying on EINTR, before it does anything else. The parent closes both ends after its write, and the child's read returns 0 at EOF. I use pipe2 with O_CLOEXEC so the read end doesn't leak into the exec'd program. On the fork-failure path the pipe is left open, but main returns 2 right away. errno is already used by the waitpid loop, so that include probably exists. A test should run a program that writes at once and check that "job <pid>" is always the first line.